The simulated HID bus used in tests can't stand in for the new device-claiming behaviour. Real platforms can now claim an open device for exclusive use and report who else holds it. The simulator has no way to do either, so tests cannot check how the updater acts when another program holds the device, or when a second handle inside the same process tries to claim it. The simulator should model both cases, following the real platforms closely enough to be trusted.

The platform interface now has `claim(handle)` and `holderOf(path)`. Linux implements them with an exclusive lock on the fd and looks up the holder's process. Windows uses a named mutex per interface path and can never name the holder. `SimulatedBus` implements neither today. It tracks open handles in `handles_`, each mapping to an index into `nodes_`, and gives a handle no notion of holding its node. Nothing can refuse a claim.

I'll add a `claims_` map from node index to the holding handle, so one handle at a time holds a node, much like a lock on a device node. I key by node rather than by path because a device that restarts comes back under a path that is another node, and a fresh claim there should succeed. To script a foreign holder, I add `heldByAnotherProgram` to `FaultPlan` as an optional `DeviceHolder`. Opens still work in that case, but claims are refused and the refusal names that holder. A claim blocked by another handle of the bus is refused with an empty `DeviceHolder`, like Windows, which can't tell who holds it. `claim()` and `holderOf()` both go through a shared helper, `holderOfNode()`, so they agree, and the configured foreign holder takes precedence. `close()` has to erase any claim held by the handle it closes, or the node would stay held forever. Claiming through a handle that is not open returns a default, failed result.

Tests should pin several things down. A second handle's claim is refused without a name. Closing the holding handle frees the node for the next claim. `heldByAnotherProgram` is reported by both `claim` and `holderOf`. An unknown path gives no holder. The simulator also needs `TracingPlatform` to forward both calls, so traced runs keep the same behaviour.